Looping a very short sound that is opened as a stream or a compressed sample is far too expensive. Each pass opens the file again, makes a decoder and resampler, and fills a large ring, even when the whole sound is one sample long. An endless loop of such a sound can ask for tens of thousands of plays a second. Each play of a short sound should instead cost next to nothing and never touch the disk again after opening. The sound must still report the mode it was opened with, the same length, and the same decoded audio.

Today `openSoundOrThrow` works out `mixFrames` for a stream or compressed sample, drops the probe file, and builds a `StreamSound` whose every `openReader` reopens the file. Each play then decodes at least the first fill of `StreamSound::kPrefillFrames` before it starts. For a sound no longer than that fill, every play decodes the whole sound from the file anyway. That is the cost: a file, a `MonoDecoder`, a resampler and a ring for every pass of a loop. Nothing is kept between plays.

My fix is to decode a sound that short once, when it is opened, and keep it. I set the limit to exactly the prefill size, because up to that length a play already does a full decode and the memory held is no more than one fill. I run the decode on the worker with `runSync`, through the same `reopen` and `MonoDecoder` path a play uses, so the samples match a play exactly. The result is handed to `SampleSound` with the requested mode and `lengthMsOf(frames)`, so `mode()` and the length stay as they were. I could add a cache inside `StreamSound` instead, but that would put a second path into the ring code. Reusing `SampleSound` gives a reader of a few bytes at no extra cost. If the reopen fails, the decoder is invalid, or it yields fewer frames than `mixFrames`, I return null, the same as any sound that fails to open.

This breaks an existing test. `StreamOfDeletedFileFailsToOpenNewReaders` used 4800 frames, which is probably at or under the limit, so that sound would now be decoded whole and would keep playing after its file is deleted. I make its file one second long, `kMixRate` frames, so it stays a real stream.

The new test should cover one sample of float WAV, a short stereo FLAC at 44100 and a short Vorbis at 22050, each opened in both modes. For each it checks that `mode()` is unchanged and that `lengthFrames` equals the reference decode. It then deletes the file and runs 4800 passes. Every pass must open a reader, read exactly the reference length and report `ended()`. The first pass must match the reference within 1e-4. Afterwards the worker must have no jobs queued.